Link statistics report reply times by counting port polls and assuming each poll lasts a fixed fraction of a millisecond. On real links, such as USB adapters, polls do not keep that pace, so the reported min, mean and max reply times are wrong. The counters should record real elapsed time.

Right now LinkCounters keeps replyPollsMin, replyPollsMax and replyPollsTotal. Protocol feeds it port_.PollsWaited(). ReplyMsMin/Mean/Max convert by dividing by PortDrv::PollsPerMillisecond. That only holds if every poll takes exactly its nominal slice. Meanwhile the port driver is moving to a clock for its quiet-line wait and reply timing, and it will record when the request departs, so it can report a reply duration in microseconds. I'll store replyMicrosMin, replyMicrosMax and replyMicrosTotal as int64 and take replyMicros in Count. The ms accessors then just divide by 1000. I'm choosing microseconds over keeping polls and scaling them later, because scaling would keep the false assumption baked in. The total becomes signed int64, matching the other fields, so no cast is needed.

Every caller of Count and every test that reads replyPolls* must be updated. The unit test should use microsecond inputs that still give a min, mean and max of 1, 2 and 3 ms, and check that failed exchanges contribute no time. A fake line that answers instantly should now report 0. The simulator test needs a bound in microseconds that includes the pseudo-terminal's extra delay.